A film scan has grain of its own. When light white noise is added over it, presets 1 to 4 leave the result further from the grainy photo than the noisy input was, losing roughly 0.4 to 0.7 dB. They strip the grain along with the noise. The grainy photo is what the photographer actually has, so every preset should move the image closer to it. Under light, mostly white noise, presets should ease off to the gentlest preset's behaviour.

The estimator takes a noise level from block variances. It runs a fixed point, v equals the mean of the block variances at or below 1.25 v, starting at the 5th percentile of the sorted variances. The loop runs at most 30 steps and stops early only when the next value exactly equals v. On the film-grain portrait, the grain reads about 2.6 in luma and falls over 2 x 2 almost like white noise. Light added noise then probably reads as larger than it is, or as a level the easing logic does not treat as light. The strong presets then act at full strength and eat the grain. I will move the fixed point out of the estimator into a shared noise_floor.h as NoiseFloorVariance, so that it lives in one place. Where the search from the 5th percentile does not settle, it restarts from the 1st. I also need to correct the header comment on the estimate to say this.

The test should load k06_portrait_film_grain.jpg at 640 and treat the grainy photo as the reference. It adds white noise of 2.0 with two seeds, 7101 and 7102. For each of presets 0 to 4 it requires the PSNR against the grainy photo to beat the input's PSNR by more than 0.02 dB. Preset 0 is included so the gentle path is not made worse while the stronger ones are pulled back.